Wrap gives the wrong index when scale times t should land exactly on an integer. For example, scale 10 and t 0.7 gives 6 instead of 7. Indices should match what single-precision arithmetic gives in those cases, and huge inputs must still not overflow.

Right now Wrap widens scale to double and multiplies by t in double. But 0.7f is slightly below 0.7, so the double product is 6.99999… and trunc yields 6. In float, 10 × 0.7f rounds to exactly 7, which is what callers expect. So the product should be formed in single precision and then widened, with trunc, fmod by scale + 1 and the negative fix-up staying in double so no out-of-range value is ever cast to int.

The catch is overflow. For a large scale and t, the float product can be infinite even though t is finite. fmod of an infinity returns NaN, and casting that to int is undefined. When the float product is not finite, I fall back to the old double product. The comment needs updating to say this. Tests should pin Wrap(10, 0.7f) at 7, check that a negative t still wraps into range, and check that a product beyond float range still yields a valid index.